The wizard cannot add a new Cryvan administrator yet. It has no way to ask for the new administrator's name, a confirmed password and whether a key file is used, and no way to ask for the organisation password that signs the changed configuration. Both questions are needed, and tests must be able to script them.

The abstract App::Dialogs interface is getting two new pure virtuals: AskNewAdministrator, which returns a NewAdministrator or nullopt on Cancel, and AskOrganisationPassword(minLength). TerminalDialogs gets real implementations. That leaves ScriptedDialogs, the test double, abstract until it overrides both, so every test that builds one would stop compiling. The fix is to follow the pattern the class already uses, for example for AskAdministratorPassword and ShowPreferences. Each method keeps a deque of queued answers (newAdministrators, organisationPasswords), calls Record with a line describing the prompt, takes m_mutex and Pops the next answer. When the queue is empty it falls back to nullopt, which acts like Cancel.

For the organisation password I put minLength into the recorded line ("organisation password min N"), so a test can check which minimum the caller asked for. The double does not check lengths itself. Tests should pin down both calls appearing in the transcript, queued answers coming back in order, and an empty queue behaving as Cancel.